The DICOM export writes a comparison even when the calling application gave no patient ID, so a patient's pictures can reach the PACS without one. It should refuse such an export, and every path that exports, including the PACS send, must still work when a patient is given.

The export is about to refuse any comparison whose interface file carries no patient ID, and it should write nothing at all in that case. The PACS test TheExportedComparisonArrivesAsOneStudyWithItsScale builds its interface file with only names, a first name, a birth date and the two images with their Pp100MM scale. That is exactly the patientless case. Once the refusal exists, this test would fail for the wrong reason instead of checking that the study arrives whole with its scale.

So I give its interface file an [Additional] section with Add0Name=PatientID and an ID value. Its assertions about the single study and the Pp100MM scale stay as they are. I use the canonical "PatientID" spelling even though matching will ignore case, because this test is not about case. The refusal itself, and IDs written in another case, are better pinned in the DICOM command and settings tests. Other tests that export probably need the same patient lines, and that still needs a look.